Roulette selection still costs more than it should per spin. Each spin starts from a per-block starting place and then walks a fixed number of steps over the place counts, so it does work that grows with how spread out the draws are. Selection runs very often in a generation, so a spin should cost the same small, constant amount whatever the shares look like. Which place each draw picks must not change.

Right now `RouletteWheel` keeps `reach_`, the per-place count of draws stopping at or before that place, plus `block_start_`, the place of the first draw in each block of `kDrawsPerBlock` = 8 draws. `PlaceOfDraw` then makes `steps_` branch-free steps that add one whenever `reach_[e] <= r`. That avoids unpredictable branches, but each spin still does `steps_` dependent loads and adds. Since there are only `kRouletteDraws` draws, I would rather resolve every draw once, when the wheel is built, and make a spin a single read of `place_of_draw_[r]`.

To build it I still compute the non-decreasing reach per place. Place i then owns the draws from the previous place's reach up to its own. I fill them in groups of `kFillGroup` = 16 entries. Each place writes whole groups even past its end, and the next place overwrites the extra. So the table needs `kRouletteDraws + kFillGroup` entries, to keep the last group's write in bounds. The last place must cover every draw up to `kRouletteDraws`, even when its reach falls short because of NaNs or sums under one. That keeps "a draw above every entry picks the last place". A place that reaches no draws writes nothing, and the place after it overwrites what it would have written. The constructor in the source file needs rewriting to match.

A test should compare `PlaceOfDraw` for every r against a plain linear search over the cumulative shares. It should cover zero-width places, NaN entries, totals below and above one, size 1, and `kPopulationCapacity`.